In the calendar properties dialog, picking the margin entry that is already shown does nothing, so a stored 0.6 inch margin stays 0.6 even though the combo says half an inch. Also, a border missing from the list (no landscape picture) shows as "No Special Border", and choosing that entry does not remove it. Choices should take effect as shown.

The margin combos call MarginComboxChange on currentIndexChanged. A stored value such as 0.6 is displayed by the nearest entry, half an inch. When the user opens the combo and picks that same entry, the index does not change, so no signal fires and the stored value survives. Connecting to activated instead fires on every user choice, even the current one, and it still does not fire when the code fills or sets the combo itself. That also keeps clear of the earlier bug where filling the list wrote the entry's value back.

SelectBorderEntry searches rows from 1 for the border's name. When nothing matches, the current row stays where it was, probably row 0, "No Special Border". Clicking that row then changes nothing, so the border is kept. I return early on a match, and otherwise set the current row to -1 so no entry is chosen. Then clicking row 0 is a real change and clears the border.

The tests should reopen a drop-down and press Return on the shown entry, checking that 0.6 becomes 0.5 and 2 becomes 1.5. For the border, a portrait-only "Orphan" border should open with current row -1 and become empty after row 0 is clicked.